When a folder of task lists is chosen for sync and automatic removal of overdue reminders is on, the sync settings give no sign that removal also completes overdue tasks in those shared list files, which other programs read too. Users should see a plain notice under the list picker that says what will happen, at what time, and where to switch it off. Screen readers should read it exactly as shown. Separately, the help shown beside a folder without lists points to a README. Installed copies have none, so it should name a real section of the user's guide.

Today the sync pane shows the data-source switch and the list picker, and the picker follows the task-list availability, but nothing in the pane reacts to automatic removal. Removal runs on the main store's state. Once the lists are read, overdue tasks in them are completed like any local reminder, and the `.ics` files are shared with tools like todoman. A user can therefore turn on sync and find other programs' tasks marked done without warning. The connector side probably needs the removal time carried into the sync view state, as an optional date that is present only while removal is on, plus a function `automaticRemovalNotice` that builds the sentence. That sentence gives the time of day the way every other time is written and names "Remove overdue reminders automatically" under General.

In the pane I want a label, `removalNotice()`, placed under the picker. It is visible exactly when task lists are chosen and a removal time is present. I'm deliberately not tying it to availability. A refused or missing folder doesn't change what removal will do once the lists are readable, so hiding the notice then would mislead. The label's text should come straight from `automaticRemovalNotice(state)` and not be rebuilt in the widget, so the pane and the welcome's sync page say the same thing. Its accessible name should be set to the same text, because a label that only shows text isn't reliably read out.

The edge cases I want covered are these. With lists chosen and removal on, the notice shows. With lists chosen but availability refused, it still shows. With removal off, it is hidden. With the local store selected and removal on, it is hidden, because there removal only touches the app's own reminders. The pane must be shown for `isVisible()` to mean anything, and the test reuses one pane across the cases, so the notice has to hide again when the state changes back. Comparing the mapped y positions against the picker's pins "under the list" without depending on the exact layout.

The second issue is the `no_list_help_label` string, which tells users to read a README that installed builds don't ship, while Help opens the user guide. I'll rewrite the string to name a guide section in curly quotes. The check that keeps it honest reads the guide HTML from the path the build passes in as `TIDEMARK_USER_GUIDE`. The test target needs that definition, and that still needs a look in the build files. The test then asserts that an `<h2>` with exactly that quoted title exists, escaping the captured text before using it in the regex. It also asserts that "README" no longer appears, so the pointer can't drift back.

Related work goes alongside this. Todoman-style tasks with a due date and no start need a start taken from CREATED or DTSTAMP, without writing DTSTART back unless the user sets a start. The absolute time line needs to name the day when the due time isn't today. Those changes are tested elsewhere. Here I only pin down the notice's visibility, text, accessible name and position, and that the help string points to a real guide heading.